Two tests fill in the same "user picked non-default timecode options" port settings by hand: Base 25 format, preroll, offset, edit mode. The copies already differ in which fields they set. Both tests should describe the chosen settings one consistent way, so they cannot drift apart when port settings change.

Today the deck session test builds its chosen settings by writing into the `ControlSettings` of `chosen.ports[0]` field by field: format index 1, the "Base 25" name copied with `strcpy`, 25 fps, no drop frame, rate numerator 25000, preroll 4, `timecodeOffset` -3, `editMode` 1. The rack fixture repeats the same Base 25 block for each slot. It also sets `sourceIndex` and `delay`, which the session test leaves at their defaults. I want one shared support helper that takes a `PortSettings` and the values that really vary, which look like source index, preroll, offset and delay. It fills in the fixed Base 25 format and edit mode itself. That gives a single spelling of "what the options dialog stores" without a shared fixture base class tying the two test kinds together.

The session test then passes values for source index and delay too, so its round-trip covers more of the port. Probably the test should pin down that all of those non-default fields survive the restart runs. The fallback-to-defaults part of the test still compares against `kSettingsMark`. The fixture keeps setting `video` and `audio[1]` itself, after the helper call, so those stay its own concern. The `<cstring>` include in the fixture may no longer be needed, which still needs a look.